Every copy of the program maps the Qt Multimedia libraries at startup, even one that never plays a sound file. That costs startup time and memory for nothing. Multimedia should load only when the first sound file is played. A plain beep should not load it. When the sound support cannot be loaded, sound files should simply stay silent.

Today QtSoundOutput builds each effect as a QtSoundEffect wrapping a QSoundEffect. That links the program directly against Qt Multimedia, so the dynamic loader maps it at startup. I am moving the QSoundEffect wrapper into a separate sound plugin, zephinet-sound, which QLibrary resolves through a single factory symbol, zephinet_new_sound_effect. I look for it beside the program first, then at the path the build records. The lookup runs once, in a static. If neither place loads, I print one warning that gathers each place's error and fall back to a SilentEffect. I use QLibrary rather than keeping QSoundEffect and trimming elsewhere, because the mapping happens as long as the executable links the library at all. The build files still need checking so the plugin is built and the main program no longer links Multimedia. The comments in the header that speak of QSoundEffect need updating too.

The test pins the timing. It reads /proc/self/maps for libQt6Multimedia and expects it absent at the start and still absent after beep(). It expects it present only after playFile() on a real WAV file. So the test binary itself must not link Multimedia. It also relies on Linux's /proc, and it needs the plugin to be findable from the build.